The decode report can't be trusted when reconciling runs. Two outputs with the same name in different folders overwrite each other's report in a folder sink. Very long names can exceed the filesystem limit. A path that isn't valid UTF-8 makes writing a record fail. A crash mid-append can leave a torn line that merges with the next record. Records don't say which run wrote them, where relative paths were taken from, or what exactly was written to disk. Nothing stops `--report` from pointing at a WAV or an input. I want unambiguous, byte-exact, crash-tolerant reports.

Today `TReportSink::FileFor` keeps only the output's last path component and adds ".json". So decoding a/x.wav and b/x.wav into one report folder gives both the same report file. A name near 255 bytes also overflows once the suffix is added. I plan to name the file after the output, cut to 180 bytes, plus the first 16 hex digits of the SHA-256 of its absolute path. The 180-byte cap leaves room for the temporary name a report is first written under. If the cut falls inside a UTF-8 sequence, I back it off over continuation bytes so no broken character is left. Hashing the absolute path rather than the path as given makes "x.wav" and "./x.wav" from the same folder land on one file.

Path identity moves the same way. `IsDecodeOf` currently compares the recorded "path" against the output, falling back to `PathKey`. A relative path recorded in an earlier run means something else from a different working folder. So each side of a record now carries the path as given, its absolute form, and Base64 bytes of both. The record also gains `working_folder` and a random `run_id`. `RecordedAbsolutePath` prefers the exact bytes and falls back to the absolute text. For old records it falls back to `AbsolutePath` of the given path. That last case is a guess against the current folder, which is the best an old record allows.

Serialization currently uses `dump()`, which throws on strings that aren't valid UTF-8. A Latin-1 filename would therefore kill the report. `RecordText` dumps with the replace handler, so text fields show U+FFFD. That loss is acceptable only because the `*_bytes` fields hold the exact bytes. The summary's new `not_attempted` list carries bytes the same way.

Appending in a file sink is one `O_APPEND` write. If an earlier crash left a last line without a newline, the next record glues onto it. Before writing, I read the file's last byte and prepend a newline when it isn't one. After a short write, I truncate the bytes that landed so the file holds a whole line or nothing. The interplay of that truncate with a concurrent appender needs a careful look, and a test should pin down what happens.

`FindDecode` answered one question by re-reading the sink per output. I'm replacing it with `ReadRecords`, which reads everything once. It takes lines in a file sink, or every *.json in a folder in sorted order. It skips blank lines and names each damaged line as "path:number", so callers can warn instead of silently ignoring it. Callers of `FindDecode` need updating; probably a new index built over these records does the lookup. `ReportFileRefusal` rejects a report path that is an input or output of the plan, by `PathKey` or file id. It also rejects a file that starts RIFF/RF64/BW64, and one whose first line isn't a JSON object with "type". Empty files, and whitespace-only ones without a newline, are accepted.

Smaller fixes ride along. A measured level outside `kLevelMinDb`..`kLevelMaxDb` was refused by -l auto, so "db" becomes null instead of claiming it was used. `KeepTone` now copies as many channel levels as both the tone's channel count and its `ChannelDb` hold, rather than at most two. The output section gains the sample format written, whether it was dithered, and whole-file and per-part digests. The schema version goes to 2.

Tests should pin down:
- distinct report files for same-named outputs in different folders;
- a 300-byte multibyte name cut cleanly;
- a non-UTF-8 path round-tripping through the bytes fields;
- appending after an unterminated line;
- damaged-line reporting;
- refusal of a WAV or an input as the report;
- a null "db" for an out-of-range measurement.